Expanding a recurring appointment sends every generated date through the full PlaceInstance path. That path handles reminders, following days, holiday shifts, exclusions, done dates and weekday-only rules, even for lines that use none of them. Lines with only a rule and an optional start and end should place their dates directly, so that expansion does less work per date while placement stays the same.

Today the single-date case in expandDecoded, expandYearly, expandEveryN, expandWeekly, expandMonthSeries and expandNthWeekday all call PlaceInstance for each candidate date. Most lines carry no nag, no warnDays above zero, no showFollowing, no observed shift and no weekdaysOnly rule, and they have empty done and excluded lists. For those lines the general steps probably add nothing but cost. I plan to compute that property once per line in expandDecoded, right after the filters pass, and store it in a member next to m_line. Each expand routine then calls one per-date helper. That helper keeps the old PlaceInstance call for other lines. For plain lines it checks the start and end bounds itself and places the date directly.

Deciding per line beats adding early exits inside PlaceInstance, because the check happens once and not once per date. The risky part is equivalence. The fast path must keep the start bound inclusive, keep the end bound inclusive, and keep the done mark coming from info.completed. It also has to pass the flags through, such as LastDay. A test should compare the instances placed for plain lines against the general path, including dates on the start and end days. It should also confirm that a line with any reminder, shift, exclusion or done date still takes the general path.